The delete-worker test that checks a failure leaves the earlier entries alone makes one recording undeletable by burying its front file in a path too long for the trash. That depends on how long a path the trash happens to accept, so the failure it needs may not happen. It should instead fail for a plain reason that holds anywhere, including when the suite runs as root, and be skipped cleanly where that cannot be arranged.

Today the test moves row 5's front file into a folder two levels deep, with names of 120 characters each. It counts on the trash refusing a path that long. That limit belongs to the trash and the filesystem, not to the test, so if the path is accepted the worker never fails, and the log and progress checks stop meaning anything. I want a failure the test causes itself. A folder whose entries cannot be removed does that. I move the file into a "locked" subfolder and leave the owner only read and execute, so the file can be listed and reached but not renamed or unlinked. Root ignores mode bits, so under geteuid() == 0 I mark the folder immutable with chattr +i instead. If the mark does not stick, as on a filesystem or container without chattr, I skip with GTEST_SKIP rather than report a false failure. A related CLI test has the same problem and gets the same treatment.

I keep the immutable mark in a scoped helper held in a std::optional, hence the new <optional> include. After DeleteRecordings returns, I reset the helper and put the saved permissions back before the remaining expectations run. That way the fixture's teardown can still remove the tree. The test should still require kOperationFailed, a log of exactly "stop" and "remove 9", a last progress report short of all done, and recording 9 deleted.